The class that works out how far sequence b must shift to follow sequence a with a gap runs for every polyline. It stores every candidate offset just to return the largest. That costs memory and allocations on a hot path for nothing. It should keep only the running maximum and still return the same answer.

Today CGetNextVecAddTime pushes each candidate, a.back().time + gap - b.front().time, into a std::vector<int64_t>. GetMaxAddTime then scans that vector with std::max_element, and returns 0 if nothing was added. Pairs where either sequence is empty are skipped. Only the maximum is ever read, so the vector is pure overhead. It grows and allocates on every polyline.

I'll replace the vector with an int64_t holding the running max and a bool recording whether any candidate was seen. The flag matters because candidates can be negative. If I seeded the max with 0, or with the lowest int64_t value and then tested for it, the result would be wrong or the logic fragile. With the flag, the first candidate is taken as is and later ones go through std::max. The "empty gives 0" contract stays the same, and the <vector> include can go. A test should pin down three cases: no candidates gives 0, all-negative candidates give the largest negative, and empty-sequence pairs are ignored.